Two comments in the audio capture header need fixing. The silence comment reads ungrammatically ("samples ... is"). The comment on problem() does not warn that it allocates a string, so someone could call it from the engine thread. Both should state their meaning plainly so callers use the right accessor.

The comment above kSilenceReported says "Only samples with a magnitude under kSoundLevel ... for this long is 'no sound'". The subject is plural but the verb is singular, and "only" is in an awkward place. The meaning is that no sound is reported when every sample over that whole span stays under kSoundLevel, roughly -80 dB of full scale 1. I am rewording it so "nothing but" leads and the verb agrees, with "counts as". The constants and their values stay as they are.

problem() builds a std::string from Phrase(problem_kind()), so every call allocates. Its comment only lists the phrases and says it is empty while sound arrives. I am adding a note that it allocates, and that the engine thread uses problem_kind() and Phrase() instead. That steers real-time callers away from it without changing the API. This change touches comments only, so no test is needed. It is still worth checking whether any engine-thread code calls problem() today.